The playback benchmark only says how late lines reach the far end on a quiet machine, in one run, with nothing to compare against. So it cannot tell whether a timing error comes from playback or from the machine and the pty. It also cannot show how playback behaves under load, at shorter intervals, or what processor time it takes per line. I want figures set beside a plain sleep-to-absolute-time loop measured at the same moment. They should cover short and long intervals, quiet and loaded conditions, and give a spread over several runs, so that a change to playback timing can be judged honestly.

Today `departures()` runs 200 lines of 100 ms once. A `std::thread` polls the pty master and timestamps each command by its pulse. It then reports error against a fixed schedule (click + 100 ms + n × 100 ms), plus Timer1 lateness and the Timer1-to-arrival delay. Those numbers have no baseline. A median error of a millisecond could be playback's fault or just what a pty and the scheduler give anyone. Playback is about to change: Timer1 is set `wakeEarlyNs` ahead, and the tick sleeps and then watches the clock until the due time. That trades processor time for precision, and the benchmark measures neither the gain against a known-good method nor the cost.

So I want a reference writer running at the same time on a second `PseudoTerminal`. It is a thread that does `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)` to each due time and writes the same command, retrying on EINTR. Running both at once, rather than one after the other, means both see the same machine conditions. I offset the reference by half a period so the two do not wake at the same instant and disturb each other. Every timestamp, including the `TimerWatch` on Timer1, then comes from one `clock_gettime(CLOCK_MONOTONIC)` helper so all threads share a clock. The far-end reader becomes a class reused for both ptys. I ask for SCHED_FIFO on the reader and ignore failure, so without the right it just runs at normal priority and the figures are somewhat noisier.

Measuring only against the fixed schedule would be unfair to playback. By design, after a stall longer than a period it schedules the next line from the tick rather than piling up catch-up writes. So I also compute playback's own schedule. Each line is due one period after the one before, unless the previous line's Timer1 event came after that, in which case the line is due at that event and I count a restart. The event time stands in for the tick's end, which is approximate but observable from outside. The ratios playback/reference use these own-schedule errors. The fixed-schedule figures stay, with drift now taken as the median of the last tenth minus that of the first, not one line minus one line.

Processor time comes from CLOCK_THREAD_CPUTIME_ID. For playback that is the window's thread over the whole event loop; for the reference it is its writer thread. Dividing each by lines gives time per line, so the cost of watching the clock is visible next to a thread that only sleeps. The median Timer1 event against due time should now come out negative, which confirms the early wake.

Configurations: 200×100 ms and 500×20 ms, each quiet and then with two forked busy-spinning children. Those children are killed with SIGKILL and reaped when the scope ends. Each configuration runs three times and is printed as min / median / max through a new `bench::spread`. The line file is built from the period, and command parsing stays four digits after `P`. `basePulse` drops to 1000, so line numbers up to 499 stay within four digits (1000–1499). The safety timeout scales with lines × period.

Points to hold: the run must fail loudly, not report. That applies when a line is missing, when a command repeats or is out of range, or when Timer1 fired fewer times than there are lines. The loop quits by polling the far end's completion from the GUI thread, not by a cross-thread invoke. The tick-cost section keeps its meaning and gets its heading moved beside it; I rename its local `runs` and `samples` so they do not clash with the new run count.